Merging wide JSON records is still slower than it needs to be. Every key of the incoming record is hashed again even though that record's own look-up table already holds the hashes. Also, reserving room in a hashed map only grows its member storage. The look-up table still doubles step by step as members arrive. Merging should reuse the hashes a map already has, and reserving should size the table in one step. The results must stay exactly the same, including for keys spelled in two Unicode forms.

Right now the merge in `mergedObjects` calls `ValueMap::hashOf` on every key of B, 16 keys ahead, so it can prefetch A's slot. But a hashed B's table already has each hash in the upper 32 bits of a slot, and the lower bits hold the entry index plus one. Reading the hashes back in member order hashes no key. The read walks every slot and writes `out[index-1] = s >> 32`. It returns an empty vector when there is no table, and the merge then hashes the keys itself. `hashOf` normalizes, so a key stored as "e\u0301" should come back with the same hash as "\u00E9". The test should check that, along with the empty case and a per-entry match against `hashOf`.

`reserve` today only reallocates storage, so `appendHashed` still doubles the index many times over. I want `reserve` to grow the table straight to the smallest power of two that is at least 2n. To allow that, `growIndex` has to take a target count instead of always doubling. It must allocate the new slots before giving up the old ones, so a throw leaves the map intact. Its rehash mask then becomes `count - 1`. The large-map test can reserve partway through, confirm the map still finds every member, and check that capacity ends at the member count. Wide-record merges with much text after them should still match a plain parse.